MainWindow's clock tick currently does playback's work itself. It reads whether a song plays, its position and its length, writes the running position into txtBeforeEdit, and at a song's end moves lstSongSearch to the next result line and plays it. This couples the main window to playback details and spreads one feature across two places. The window should keep only the date-and-time clock and, once a second, hand playback its turn. Position display and moving on to the next result should belong to playback, and the window's tests should check only that handoff.

Today clockTick sets fraDateTime's title and then, if the isPlaying hook reports true and positionMs is set, formats the position as minutes and zero-padded seconds into txtBeforeEdit and repaints it. If the position equals lengthMs(), it calls advanceSearchResult. That method does nothing for lists of two lines or fewer. Otherwise it selects the next row, wrapping to row 0 after the last one. It then calls playSelectedSearchResult unless the new line starts with "-----" and no wrap happened. The window therefore needs four playback hooks (isPlaying, positionMs, lengthMs, playSelectedSearchResult) only to carry out logic that is really playback's.

I want to replace those four hooks with one hook, playbackTick, that clockTick calls every time. The alternative would be to keep the hooks and push only the formatting out. That leaves the window still knowing when a song ends and how the result list advances, so the coupling stays. With one callback, whoever owns playback decides what a tick means. The date title and the repaint of lblSongSearchResult when visible stay as they are. advanceSearchResult and its declaration go away, the Hooks comments get updated, and clockTick's comment should name the clock and then playback's share.

The edge cases now travel with the logic: the list of two or fewer lines, the separator that is selected but not played, the wrap to row 0, and the text keeping its last value once playback stops. Something on the playback side, probably a playback panel with its own test, has to take these over, along with the wiring that used to fill the old hooks. I still need to check where those hooks were assigned and move that code.

For this test, I rename the clock test. It keeps the date format check, and it now counts playbackTick calls: two ticks after the hook is installed give 2. The first tick runs before any hook is set, which checks that a null playbackTick is tolerated. I drop the end-of-song test here. A comment points to playback_panel_test as the place where position and advancing are driven through this tick.